Styling large pages is slow because the cascade repeats the same work for every element. It works out each child's position among its siblings again and again, searches the sibling chain again for each element under `~` rules, counts the siblings matching `:nth-child(An+B of S)` per element, and keeps a separate matched-selector record for every one of many identical elements. I want the cascade to do this work once where it can and reuse it. Styles must stay exactly the same through DOM edits, hover changes and restyles, because any stale cached answer would show up as wrong styling.

The cascade probably answers structural questions element by element today. For `:first-child`, `:nth-child(2)` or `:only-of-type`, each element seems to walk its siblings to find its place. A `li:hover ~ li` rule seems to make every candidate search backwards through its earlier siblings. `:nth-child(odd of .x)` probably re-matches the inner list against all preceding siblings for each element. And every element keeps its own vector of used selectors, even when twenty paragraphs with the same class match the same fifty rules. On lists of any length this grows quadratically, and the matched-selector records cost memory.

My plan is to share work across siblings. The places of the children are kept per child list, and every change to that list updates them. A restyle carries the state of a subsequent-sibling search forward from one sibling to the next instead of starting over. The matches of an `of S` list are counted once for the whole list. Alike elements point at one shared used-selector list. A memo of answers inside the selector matcher would be simpler, but it would be hard to invalidate on DOM edits and would not remove the repeated sibling walks. Keeping the state with the structures that actually change makes the points of invalidation explicit.

The risk is staleness, so the tests have to prove each cache follows its trigger. For positions, I take a `ul` of three items and do several edits in turn: remove the first, re-insert it before the third, strip it down to one item, then append a `p`. After each step I check `:first-child`, `:nth-child`, `:nth-last-child`, `:last-child`, `:only-child`, `:only-of-type` and `:nth-last-of-type`. The final step matters because a `p` arriving ends `:only-child` for the `li` but not `:only-of-type`. That catches a cache that merges per-type and per-list counts.

For `~`, I hover l1, then move the hover to l3, then leave, running `UpdateDynamicStyles` each time. I check which items carry the declared colour and width. The second rule, `li ~ li:hover ~ li`, makes the carried search state cross two combinators. The first item being hovered must produce no width, because nothing comes before it.

For `of S`, the cached count has to agree with matching each element directly. I compare the applied elements against `Matching` for odd, for a fixed index over a two-selector list, for `nth-last` with `1` and `-n+2`, and for the form wrapped in `:not`. I also require that something applies, so an empty result cannot pass by accident.

Sharing the used-selector list has one trap. The `Used` flags change on restyle, so an element whose matches change must get its own list without touching the shared one. The test builds twenty alike paragraphs plus a `#last` with a `:hover` rule. It checks that the twenty share one list of fifty entries and that `#last` has fifty-one with the last entry unused. After hovering, that entry becomes used, the shared list stays the same object with fifty entries, and its first flag is still set. Alongside this work, the related speed-ups elsewhere need their own tests: the presence bits in `TOrvelStyle`, the merge in `MergeFrom`, the shared values for text nodes, and the remembered var-substitution failures.